In the field profile, an update can end in more ways than it reports. A commit mark that cannot be made, a switch that cannot be undone, and a second installer working on the same folder either have no code of their own or are not handled. The failure message also says "Velmora was not changed" even when this run's recovery already finished or undid an earlier update. I want each way out to end with its own code, an honest message and log line, and the caller to learn whether the application folder was changed. Users and support rely on these codes and messages.

Today the field run unpacks the package into the staging folder beside App. It removes any leftover staging first, logs the unpack summary, and drops the staging folder again if any entry failed, so the previous version stays. Its ways out are codes 40 to 44, and the enum comment claims App holds a whole version after each. That is not quite true: a recovery blocked by a held file can leave parts of both versions. `failureMessage` takes only the result, so its "nothing changed" flag is fixed per code. That is wrong when recovery at the start of the run already finished or rolled back an earlier update before a later step failed, for example a download failure or too little space.

There are three gaps. First, nothing stops two installers from switching the same folder at once. Second, a failure to write the commit mark folds into another result. Third, a switch stopped before its mark that cannot be undone leaves files set aside, and nothing names that case. I plan to give these their own codes at 45, 46 and 47, plus log text and user sentences. The commit failure restores App. The rollback failure says the next run puts things back. The busy case says nothing was touched.

For concurrency, I want a lock beside the application folder, held from the recovery through the end of the switch and always released on the way out. A run waits for another installer, up to 120000 ms, since that installer may be downloading or waiting for Velmora to close. If the wait runs out, the run ends as busy without downloading. If the lock cannot be created at all, the run goes on rather than failing. The staging folder beside it probably could not be made either, and the later steps report that properly. I am grouping the field-specific steps into one object that owns the lock and the folders, instead of adding more free functions around `stage`.

To report changes, `runFieldInstallation` gets an out flag that is set once the run touches App. `failureMessage` gains a `changed` argument that forces `nothingChanged` to false. I prefer this to doubling every code into changed and unchanged variants, which would bloat the enum and the log table. The per-code sentences stay in an internal function, and the public wrapper only adjusts the flag.

The edge cases a test should pin down are these. After another installer's switch, the run still succeeds. A kept lock gives busy, App untouched and no download. When App.old is held after a finished switch, recovery cannot finish: no download, the run reports a change, and App holds the new files. Too little space is found only after the archive opens, so the download happens but nothing changes. A corrupt entry leaves App as it was. A held live file restores App but counts as changed. A held staged file after the mark leaves only part of the new version. A missing mark restores App. A held set-aside file leaves only part of the old one. After every run the lock must be released.

The test should be a table of these rows checking the code, App's file tree, whether any request went out, and the changed flag. It also needs a check that a recovering run waits for Velmora to close before logging its recovery. The message table gains the three new codes, and rows showing that a prior recovery turns a download or space failure into "changed".